Calling a processing run, or checking whether one is valid, before start-up has filled the shared tables divides by zero. Such a run should be refused cleanly and leave the data untouched. The existing operations-list tests must keep passing regardless of test order.

Today IsValidRun and RunEntry divide by entries of BitValue. Those entries stay zero until FillSharedTables runs, so an early call hits a division by zero instead of giving an answer. I want both functions to treat unfilled tables as a refusal. That check belongs in the run code, not in each caller, so every path is covered. A way to ask whether the tables are filled goes next to FillSharedTables in the shared-state header.

Once that refusal exists, the operations-list tests that call IsValidRun on every entry, including the long-key, huge-length case, depend on the tables being filled. They probably got that only from some earlier test, so I have them call FillSharedTables themselves. A processing-run test should zero BitValue and assert that both calls return false and the data is unchanged. It should then refill the tables and confirm that the same entry is valid again, so the later tests are not affected.